The file manager's archive tree follows runs of records, not directories. When an archive's records are not grouped by directory, the same folder shows up as several nodes, and each node lists only its own run. Adding a file to a folder whose records do not come last splits it again. Adding several files at once, by Add or by drop, rewrites the archive once per file. Save As of several items silently overwrites existing files that the file dialog never asked about. I want one node per folder, one rewrite per batch, and a question before any file is replaced.

Today BuildArchiveTree opens a new node each time the directory changes from one record to the next, except when the new record sits at the top level. Each node's entry is the first record of its run, and ListArchiveNode lists from that entry until the run ends. Archives written by other tools interleave directories, so "a\x, b\y, a\z" gives two "a" nodes, and neither shows all of "a". Re-selecting a node after a reread goes through NodeForDirectory, which matches DirectoryOf(entry.name) and the depth, and it can only return the first of several duplicates. Jumps of two levels hang "c" straight under the root, because the skipped directory "a\b" has no node.

I will give each node its own directory path and build exactly one node per distinct directory, nested by name. Directories in between also get nodes, even when they hold only other directories. Such a node's entry points at the first record below it, with the directory path plus a trailing backslash as its name. If the directory has a record of its own that comes later, that record becomes the entry. Listing then takes the whole node and returns every record whose directory matches, in archive order. ListedDirectory reads the path straight off the node, and ArchiveNodeOfDirectory finds it again after a reread, so DirectoryOf and NodeForDirectory can go. I prefer this to sorting or regrouping records when the archive is read: the file on disk keeps its order, and the row positions stay true archive positions.

Adding has the same problem. A new item for "mat" in an archive that holds "mat\a.mat, 3do\x.3do" is appended after "3do". With nodes built from runs, that gives a second "mat" node. With one node per directory the tree stays "late.gob(mat,3do)", the listed node stays "mat", and the list shows a.mat and b.mat. The dialog test checks exactly that, including that the new record really sits last in the archive.

For several files I want a single pass, through something like AddEntriesToArchive with an askReplace callback and a progress callback. Every duplicate question has to come before the archive is touched, so that a No leaves nothing half-written. A later entry in the same batch can also collide with an earlier one, and the unit test covers that case. A file that cannot be read is named in one message, and the rest still go in. The dialog test pins this down by checking that progress reports a single total, 3 + 3 + 7 for door.cog, ky.pup and readme.txt. It also checks that only one question was asked and that the archive has three records. A drop of two files must likewise report one total that includes the earlier bytes plus 1 + 2.

For Save As of a multiple selection, the file dialog only asks about the name chosen in it. Any other target that already exists must be asked about with the text "The file \"%1\" already exists. Do you want to replace it?", using the native path. No keeps the file and Yes replaces it. When settings.warning is 0, nothing is asked.

Two items with the same name are an edge case. The second would overwrite the first item's output file, so it is asked about too. Answering No keeps the first item's bytes in the file. The tests check the question count across the runs, the file contents after each answer, and that the twins selection really holds two rows.